The test helpers are split and duplicated. Registry snapshots and their comparison live only in one test header, while another set of tests keeps its own registry listing and its own tree deletion. That second set checks its sentinel registry keys only indirectly, and snapshots cannot reach keys named under HKCR, where those sentinels are written. I want one shared set of test helpers. Registry differences should be reported line by line, naming each added, changed or missing key and value. Scratch cleanup should handle a file as well as a folder. Tests also need to quote a path and read uninstall.exe's own strings.

Right now the snapshot machinery (RegValue, RegKeyState, RegistryState, RootOf, ReadKeyTree) is defined inline in one header. RootOf there knows only HKCU and otherwise falls back to HKLM. The sentinel test header has a separate ListKey that flattens a key into a map of strings. It also has a DeleteTree built on ListTree, which removes entries deepest first and then the folder. The sentinel fixture writes its keys through HKEY_CLASSES_ROOT, and after setup runs it compares only the file-side snapshot. So a change to the sentinel keys goes unnoticed, and the existing snapshot code cannot even name an HKCR root.

I'll move the registry code into the shared support source and header so both places use one definition. The struct definitions go into the header and the function bodies into support. ReadKeyTree calls itself with two arguments, so the header declaration has to keep the default of deep being true. RootOf gains HKCR and maps it to HKEY_CLASSES_ROOT, keeping HKCU and the HKLM fallback. The reading logic itself stays as it is. It opens with REG_OPTION_OPEN_LINK, marks a key with a REG_LINK value as a link and does not descend into it, and a shallow read records children as listedOnly entries. The regstate header then keeps only a pointer to support.h, plus whatever take and restore code it still needs. That still needs a look.

I need a comparison that reports what differs and not only whether something differs. RegistryChanges returns a sorted set of lines:
- "+key" for a key that appeared, "-key" for one that vanished.
- "+key [name] = …" for a new value, "~key [name] = …" for a changed one, "-key [name]" for a removed one.

Value comparison is skipped whenever either side is listedOnly, since those were never read. DescribeValue renders REG_SZ and REG_EXPAND_SZ in quotes with trailing NULs trimmed. It renders a four-byte REG_DWORD as "dword:N", and everything else as hex with the type number. One edge case: a string with an odd byte count loses its last byte when divided into wchar_t. That is acceptable for a description. The sentinel fixture takes keys alongside files and reports the first line of RegistryChanges as "sentinel key changed". Its old ListKey goes away.

For deletion, I don't want a second walker that could behave differently from the program's. The shared DeleteTree checks attributes first. A missing path is a no-op, and a folder is handed to DeleteFolderTree, probably the program's own non-link-following deletion. A plain file has its attributes cleared and is deleted. ScratchFolder's constructor and destructor switch to it, which keeps the same folder behaviour. The old comment on the destructor is better placed with DeleteTree's own documentation in the header. The sentinel header's DeleteTree is removed, and its callers now get the shared one. Whether they relied on anything ListTree-specific needs checking.

Two small additions serve tests elsewhere. Quoted wraps text in double quotes for command lines with blanks. ProgramText loads uninstall.exe as a data file and reads one string-table entry into a 1024-character buffer. If the module fails to load or has no such string, it returns an empty string. UniqueModule should release the module, so nothing leaks per call.

Tests should pin down a few things. RegistryChanges yields an empty set for identical snapshots, and the exact "+", "~" and "-" lines for added, changed and removed values and keys. listedOnly keys report only appearance or disappearance. HKCR names round-trip through RootOf. DeleteTree removes a lone read-only file as well as a folder, and silently ignores a missing path. The sentinel fixture must fail when one of its HKCR keys is altered.